A user whose system language list starts with English but also names another language, for example English then German, gets the program's interface in that other language. English is what the interface texts already are, so an English-first user should see English, not the next language in their list.

Right now CInterfaceTranslations::Load walks the folders and calls m_plenda.load with the whole QLocale. QTranslator::load with a locale goes through the locale's uiLanguages in order and stops at the first file it finds. No translation file exists for English, because the source strings are English. So for a list like English then German, the English lookup fails and German gets loaded. Only the first preference should count here.

I'm adding a check before loading. It takes the first entry of uiLanguages, or locale.language() if that list is empty, and returns false early when that language is English or C. The alternative is shipping an empty English .qm file. That means an extra file for nothing, and it breaks if someone forgets to install it, so I'd rather not. Returning false means nothing is found, and callers probably treat that as "use the built-in texts". I still need to check that no caller reports that case as an error. Tests should cover three locales: one whose uiLanguages list is English then German must load nothing, a German-first one must still load, and C must load nothing.